When someone logs in to the demonstration BBS, the station cannot tell them anything about their earlier visits: how many times they have been here, where they last came from, or when. Classic BBS login screens show this, and the demo feels incomplete without it. The server should remember, for each account and for as long as it runs, the visit count, the last source address and the last time, and make the previous visit available when a new one begins. Nothing needs to survive a restart. The server code should also follow the project's newer naming and GBK-literal conventions.

Today DemoServer keeps its configuration, content store, listening socket, open sessions and the next session number, and nothing about past logins. A Session knows its user while it is connected, but it is destroyed when the connection closes, so once a client disconnects there is no record that the account was ever here. A login screen that wants to say "this is your Nth visit, last from such an address at such a time" has nowhere to ask.

The server is the right owner because it outlives every session and already serves as the shared place sessions call into, through broadcast, sendMessage, mailDelivered and greet. I considered putting this in ContentStore next to the accounts file it now seeds, which would make it survive restarts, but that means a file format, writes on every login and concurrency thinking for a demo that does not need it. An in-memory QHash keyed by the account's QByteArray name, holding a small Visit struct with a count, the source address and a QDateTime, is enough, and the header comment should say plainly that it is kept only while the server runs.

The one operation is recordVisit(user, from): look up or create the entry, copy it, then bump count, set from and stamp the current time, and return the copy. Returning the state before the update is what the caller wants, since the login screen describes the previous visit, not the one in progress; so count means "visits before this one". On an account's first visit the caller gets count 0, an empty from and a null QDateTime, and it has to treat that as "first time here" rather than formatting an invalid date. Several people sharing an account such as guest, or the same account logged in twice at once, simply advance the same counter; that seems acceptable. Where exactly Session calls this during login still needs a look, and Session now includes the server header, which fits.

Alongside this I am bringing the file in line with the naming the content store is moving to: the m_ prefixes go, so m_config becomes serverConfig, m_content becomes store, m_listener becomes listener, m_sessions becomes sessions and m_nextNumber becomes nextNumber. In the destructor the local copy of the session list would then shadow the member, so it becomes open. The G() wrapper for GBK text becomes the _gbk literal in the full-house message, the greeting mail and the greeting message; the bytes sent should be the same. These are mechanical changes, and the inline accessors in the header, config(), content(), openContent() and connectionCount(), have to follow the renames.

Edge cases beyond the first visit are few. The hash grows with the number of distinct accounts that log in, which is bounded by the accounts the store knows. The timestamp is local time from QDateTime::currentDateTime, which is what a user reading a login screen expects.

A test should create a server, call recordVisit twice for one user with different addresses, and check that the first call returns count 0 with an empty from and an invalid time, and the second returns count 1 with the first address and a valid time. A second user must start from zero independently. The existing tests for broadcast, private messages, mail notification and the full-house refusal should pass unchanged, confirming the renames and literal changes did not alter behaviour.